Registry.keyGetValue takes its data buffer from a private heap the library creates at load and destroys at unload. The benchmark target holds the native to the plain malloc sequence, so the native should take its buffer the same way. It should keep clear of the process heap, whose commit/decommit churn under Wine is the reason it moved off it. The header comment should then describe the new source.

Today keyGetValue calls keyGetValueWith with Buffer::PrivateHeap. The buffer comes from bufferHeap, which DllMain creates with HeapCreate on attach, falls back to GetProcessHeap if that fails, and destroys on detach. The HeapBuffer wrapper allocates and frees through that heap. The private heap was there to avoid the Wine problem: a buffer held on the process heap while RegQueryValueExA takes one of the data's size there makes the heap commit and decommit pages on every call. malloc avoids that just as well, because the C runtime's heap is not the process heap. It also drops the global handle and the load and unload bookkeeping, and it matches the sequence the benchmark targets.

So I switch keyGetValue to Buffer::Malloc and leave keyGetValueProcessHeap on HeapAlloc for comparison. HeapBuffer becomes MallocBuffer, a malloc/free wrapper that still treats size 0 as 1 and leaves get() null on failure. JavaText uses it too. bufferHeap leaves DllMain, and the header comment here is rewritten to match. The growth benchmark's reference sequences and its description need rewording as well. A test should check that the native still returns byte[] and String values correctly at each growth size, and that it stays within the 1.05 limit of the malloc sequence.